The rule that turns the name chosen in the memory export's save dialog into the file to write always uses ".txt", and it sits in the memory protocol code. The file name should follow the chosen export format, so the protocol code no longer has to know about export file names.

Today ExportFileName in the protocol file compares the chosen name against a file-local kExportExtension of ".txt" using EndsWithIgnoringCase. It returns the name unchanged if it already ends that way and appends ".txt" otherwise. The comment explains why: the save dialog asked about overwriting the name the user chose, so that is the file to write. The rule is tied to one extension, and it lives next to protocol parsing such as ParseMemoryReply, which has nothing to do with files.

I am moving the function into the export module and having it take the export kind, so the extension comes from the format. I am not adding a second constant here. kExportExtension and its anonymous namespace have no other user, so they go, and the declaration and its comment leave the protocol header. ReplaceQuestion stays, but its comment still speaks of "the appended .txt" and needs a look. The existing test keeps its rows, passes the text kind, and now includes the export header. It should still pin down that a matching ending in any letter case is kept, that other names get ".txt" appended, and that an empty name becomes ".txt".